The two bare posix_spawn baselines in the process-layer benchmarks, the plain spawn-and-waitpid one and the two-pipe-readers one, each build the helper's "exit 0" command line by hand. Each also repeats the same retrying waitpid loop and exit-status check. The copies can drift apart, so the baselines might stop measuring the same thing the process-layer benchmarks measure, and editing one means remembering the other. I want both baselines to share a single definition of the helper invocation and of the "wait and confirm a clean exit" step. Their behaviour and error messages should stay unchanged.

Right now BM_BaselinePosixSpawnWaitpid and BM_BaselineSpawnTwoReadersWaitpid each declare local char arrays "exit" and "0". Each copies `helper` into a std::string and builds a null-terminated argv from those buffers. After spawning, each loops on ::waitpid until it stops returning a negative value. Then each checks WIFEXITED and WEXITSTATUS and calls SkipWithError("helper failed") on anything other than a clean zero exit. The two copies are identical, which is the whole problem: duplicated setup in the reference measurements.

I'll gather the argv pieces into a small struct that owns the program string, the two mutable word buffers, and the argv array pointing into them. The buffers must be members of the same object as argv. posix_spawn takes char* const*, so they have to be writable, and argv must never outlive them. Keeping them in one object settles both. The sizes matter: "exit" needs 5 bytes and "0" needs 2 including the terminator. Member initialisation order also matters. program, exit_word and zero have to come before argv so that program.data() and the array addresses are valid when argv is built. Declaration order handles that. The struct must not be copied or moved after construction, because argv would then point into the old object. Each benchmark just declares one local instance and uses it in place, so that is fine.

The wait step becomes a free function that takes the pid and returns whether the child exited with status zero. Its loop is the same as today's, retrying while waitpid returns negative, so any existing spin on a persistent error stays as it is. I'm not changing semantics in this refactor. Each call site still decides how to report failure with the same SkipWithError text and break, so the benchmark output doesn't change. I'm keeping the check as a helper function rather than folding the whole spawn into one "spawn and wait" helper. The two-readers baseline adds file actions and runs reader threads between the spawn and the wait, so only the argv and the wait are truly shared.

Nothing else should need to change, though other benchmarks in the file may build a similar argv and are worth a look. To verify, I'll build and run both baselines and confirm they still report timings without skipping.